The older-data upgrade that runs when someone presses Continue on the title page still works on one implicit, global data folder. Its detection, removal of empty files, conversion and setting aside all reach the folder through calls that name no data set. Elsewhere the program now carries the data set explicitly, through the store and session handed to the title page. So the upgrade should act on the data set it is given, like the rest of the sign-in path. That lets tests and tools run it against their own data folder instead of whatever the global happens to point at.

Today UpgradeOlderDataFile takes only the busy-work runner. It calls FindOlderData with no arguments. Depending on the result, it either removes an empty older file through RemoveEmptyOlderFile, calls convertOrSetAside, or shows TooOldMessage and sets the ".Dat" file aside. convertOrSetAside asks the person via ShowMsgBox and then runs ConvertOlderData or SetOlderDataAside inside runStep. None of these functions knows which folder it is working in. The core functions are now being changed to take a DataSet: FindOlderData takes a const one, and the others take a mutable one, since they build a FolderLock from it. This window code therefore has to supply one.

The simplest fit is to add a DataSet & as the first parameter of UpgradeOlderDataFile and pass it down explicitly, including into the private helper convertOrSetAside. I could look the data set up from some global inside this file instead, but that would defeat the point. The callers already hold one: the title page has data(), the command-line tool has Tool->data, and the test environment has env.data. It takes a non-const reference because the core steps need one.

The subtle part is the lambdas handed to runStep. They currently capture nothing, or only format by value. They now need the data set, and I capture it by reference. runStep runs the work through the runner, which may move it to another thread; in the test it is std::thread(work).join(). The work is finished before runStep returns, so a reference to ds cannot outlive the call. Copying a DataSet is probably wrong anyway, since the lock and the paths must refer to the caller's set. I also have to catch the second FindOlderData call, the one after removing an empty data file, so it asks the same set. Otherwise detection could drift between folders. The header for this window needs the new signature and the DataSet include.

Callers change alongside this: frmTitlePage::cmdSignIn_Click passes data() before the lambda, and the tool and the test pass their data sets. The existing test table of choices should still pin down the busy on/off sequence, and that the finishing message waits until the work returns. It should also confirm that conversion and setting aside touch files in env.data's folder rather than some default. A case that starts with an empty data file would check that the recheck uses the same set.